The helper's exchange lock file is created world-writable (mode 0666, less the umask), and any lock file that opens is accepted whoever owns it. Another account could then create or keep that file and hold every conversion of the program for as long as it likes, with no trace of why exports stall. The lock file should be the program's own: made writable by its owner only, readable by others, and refused when it is not. A refusal should be reported once, in the service error log, saying that no export file is converted while it stays.

Today `HelperExchangeLock::open` opens the lock file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, creating it with 0666. If that gives `EACCES` it reopens read-only, because a file this account may only read still takes the lock. Any descriptor it gets counts as success. So neither the owner nor the write bits of an existing file are ever checked, and a fresh file is group- or world-writable unless the umask happens to stop it.

I want two changes. First, create the file as `S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH`. Root's run and the service account's run still need to lock each other out, so others keep read access, and the read-only fallback stays. Second, after a successful open, `fstat` the descriptor and pass it through `OwnAccountEntry::Problem`, the same check the logger now applies to its folder and the configuration reader to its file. Doing this on the open descriptor, rather than calling `stat` on the path first, means I judge the very file I hold. If `Problem` returns text, or `fstat` fails, I close the fd, set `m_fd` to -1 and record the reason in `m_failure`. I still need to look at how `Problem` treats a root-owned file, since the read-only case depends on it being accepted.

`open` is probably called on every conversion attempt, so the error line must not repeat. A function-local static holding the last reported path keeps the line from repeating while the path stays the same as the last one reported. The header needs a declaration for the new member.

The tests have to follow this. The e2e config file must now be made fresh and owner-only. The app-folder handover must also leave alone the entries another account planted, so a test can plant a foreign lock file. That test should show that no export is converted and that exactly one error line appears.